The level format's status type knows far more than the format does. Alongside the format's own failures, it carries file-layer and batch outcomes: files that cannot be opened or saved, outputs that already hold a level or something else, names too short to cut an extension from, and outputs taken by an earlier level. It also records what became of a converted level's output and judges resource shortages from zlib and errno codes. The format layer should hold only the format's own outcomes. The layers above should add theirs, and one status should still carry every outcome of a level for the report.

Today the level status source builds every outcome itself. `CannotOpen` and `CannotSave` go through a private `fileError` helper that stores a `std::error_code`. `OutputIsLevel124`, `NameTooShort`, `OutputIsNotLevel` and `OutputTaken` are plain factories, and `Done` stores an `OutputChange`. `isResourceShortage` switches over the codes. It treats `kOutOfMemory` as a shortage, and `kUncompress`/`kCompress` when the zlib error is `Z_MEM_ERROR`. For `kCannotSave` it checks for no space on device, or `EDQUOT` outside Windows in the system or generic category, and then falls through to the open checks: too many open files, per process or system-wide, not enough memory, and no buffer space. That is why the file pulls in `<zlib.h>` and `<cerrno>`, and why the format enum lists codes for batch concerns.

I keep a single `Status` instead of wrapping it in a second outcome type. The report and the batch pass one value per level, and two types would split every consumer. So the format enum ends at a marker code, is narrowed to `std::uint8_t`, and the layers above number their codes after that marker. `Status` gets a public constructor taking a code and stage, plus setters such as `setSystemError`, so those layers can attach their details without factories here. The file keeps only the format's factories: `NotVersion124`, `TooLarge`, `OutOfMemory`, `ChecksumMismatch` and the rest. It no longer needs zlib or errno.

The shortage test has to move with the codes it names. It probably belongs in the batch, which now includes zlib and cerrno, and it must keep its exact shape, including the fallthrough from the save checks into the open checks and the guarded `EDQUOT` comparison. It reads the zlib error and the system error, so I need to check that `Status` offers read access to both. `Done` becomes an OK status with its output change set from above. That needs a setter for `outputChange_`, and `OutputChange` moves out of the format header. Every caller of the removed factories and enum members has to be updated.

Tests should pin down that each moved code stays distinct from the format's codes and that the report names every code up to the last one. `isResourceShortage` must answer as before for each case: the zlib memory error, disk full, quota, the open limits, and a plain open failure that is not a shortage. A converted level must still report new, replaced or up-to-date output.